The shop's jackpot test is too loose. It only checks that a held jackpot counter reports "at most" once, so it passes whether the report is missing or present. It also never reads the setting twice, so a repeated report on a second read would go unnoticed. Each case should demand exactly the expected number of report lines, one for an out-of-range counter and none otherwise, even when the value is read more than once.

The test stores each experience count, reads `jackpotValueFromSettings` once, and checks the report log with `EXPECT_LE` against `mostLines`. The reason for the inequality is that the held-value report fires once per run. Both -500 and 9999800 are held on the same key, so after the first out-of-range case, later cases may stay silent. An upper bound was the only thing that held across the whole loop. The cost is that a report that never fires passes too, and so does anything that falls under the bound.

I would rather make each case its own run than weaken the check further. Calling `SettingBounds::forgetWhatWasSaid()` at the top of each iteration clears the memory of what was already reported. That lets me assert an exact count, so I rename the field to `lines` and use `EXPECT_EQ`. I also read the value twice in each case and expect the same 1 or 4901 both times. That pins down the "once however often it is read" promise in the comment, which a single read can't. The in-range cases, including both ends 0 and 490000, must log nothing. The test needs the `SettingBounds.h` include. Since `held` no longer takes a default, the held values should still come out as the bounds dictate, with -500 giving 1 and 9999800 giving 4901.